At a temperature below the critical point, asking for a state from v, h or s along the isotherm can return a single-phase liquid or steam state even when the value lies between the saturated phases' values. Such inputs should give the wet-steam state, or whatever the later search finds.

Right now stateOnIsotherm runs Newton in region 2 then 1, or 1 then 2, depending on whether the target looks like a gas's. It returns the first convergence. Those region equations can be solved past the saturation line, so a target inside the dome can converge to a single-phase state that isn't the real one. Nothing checks the target against the saturated values first. So when t < Tcritical and the target may be wet, I'll skip the single-phase Newton. Control then falls through to the region 3 handling and the search below, which should find the right state.

I won't compute saturation exactly, since that costs a solve on every call. I'll use a cheap maybeWet test built on the saturation line's stored knots, with a small relative margin. It returns true when in doubt, including above 645 K and outside the knot range, so values near the line also go to the search. The statePV Newton gets the same guard. Tests should check that a v, h or s midway between the saturated values at some T gives wet steam with the right dryness, and that plainly single-phase targets still resolve as before.